When an unknown machine code is saved on a card (the planned repair notice, breakdowns, work orders), the code should be refused without ending the entry. The card should stay open so the user can correct the code and save again, instead of losing what was already typed. The Ctrl+F6 notice test should prove that a wrong code followed by a corrected one still files the repair.

Today the Ctrl+F6 test types M1 into the first notice card and saves. No test covers a refused code followed by a correction, so nothing checks that the card survives the refusal. I want the same card to take two attempts. The first types NOHAY and saves. The second types M1 and saves. Every later card leaves with Salir. Once that works, the titles recorded in `seen` should run in this order: the notice card, " CODIGO DE MAQUINA NO ENCONTRADO", "Reparaciones PlanificadasNO EXISTE LA MAQUINA  ", then the "ALTA de REPARACION EN  M1" card, and last the notice card captioned with Prensa. The existing check on the stored records stays the same.

The first save now raises a modal message. If I click Salvar directly inside the poll handler, the message's event loop probably nests inside that handler and the poll cannot see the next modal cleanly. So I queue the click with a zero-delay `QTimer::singleShot` and let the handler return first. Counting with `cards++ < 2` and picking the code from `cards == 1` keeps the two attempts apart. The other suites are adjusted too: the planned repair and work order suites press Salir after the refused save, the breakdowns suite corrects the code on the same card, and the planned repair caption no longer picks up "NO EXISTE LA MAQUINA".